During scrolling, each row's step wait spins on the performance counter for the whole wait, so one core stays fully busy for the entire prompt. The step timing should stay as exact as it is now, but most of each wait should be spent asleep so the CPU is not kept busy.

Today PlaybackEngine::RowDelay computes a target tick from StepWaitMs times ticksPerMs_, presents, and then spins on host_.Now() until it reaches the target. It breaks early only on a stop. The engine can only see the world through PlaybackHost, so sleeping has to come in as a host call. I'm adding SleepFor(ticks) to that interface. OutputPlaybackHost implements it by turning ticks into microseconds through state_.TicksPerMs and calling the sleeper from the program's services. That needs win/Sleeper.h. I guard against TicksPerMs being zero so there is no divide by zero; in that case the call sleeps nothing and the spin covers the whole wait.

I'm not replacing the spin with a single plain sleep, because the system timer wakes late and steps would drift. Instead the engine sleeps all but a margin and spins the rest. The margin is learned from how late past sleeps actually were. ScrollLoop holds fine sleeps for the run. The test fakes need to advance their counters when they sleep. Tests should check that a wait still ends on the first counter read past the target, that late wakes widen the margin, and that a stop still ends the wait at once.